The span loads for a wing do not honour the new `aero = lifting_line` setting. They are always computed with strip theory, and they are bounded by strip theory's divergence speed. A lifting-line wing should get lifting-line loads. It should be refused only at or above the lifting line's own divergence speed, which is higher, so that loads agree with the lifting-line divergence and effectiveness reported elsewhere.

Today `model_loads` checks that V is finite and hands a sections model to `sections_loads`. Otherwise it builds the solver inputs and refuses any speed at or above `divergence_limit(in)->V_D`, which is the strip-theory Ritz value, before computing strip loads. For a lifting-line wing that is wrong in two ways. It refuses speeds that are still below the lifting line's divergence, and it returns loads from the wrong aerodynamics. Reusing `divergence_limit` with an aero switch inside it might look tempting. But the lifting line has its own analysis, `lifting_line::analyse`, and the batch and report code already call that analysis directly. So I branch early on `in.aero == Aero::lifting_line` and stay clear of the strip path.

The bound comes from the analysis. When `none` is set, the limit is infinite. When the analysis converged, I use the converged V_D. When it did not converge, I fall back to the last entry of the `V_D` table. The loads then come from `lifting_line::converged_loads`, using the converged point count if there is one and otherwise `kLoadPoints`. The model picks 2 terms for two_term and `max_terms` otherwise. The sections check stays first, so a sections file still wins. A test should pin three things for a lifting-line wing: the refusal comes exactly at the lifting-line V_D, a speed between the strip and lifting-line V_D now gives loads, and a wing with no divergence never throws.